Reading sample lines in the recorder data files scans every field twice: once to split on commas and again to convert it to a number. Parsing should take one pass per line and still match the C runtime's atol exactly for blanks, signs, leading zeros, trailing junk and 32-bit saturation.

Today ReadSampleLine takes each field from the Tokenizer with Next as a string_view, then hands it to AtoL, which walks the same bytes again. AtoL builds an int64 and checks after every digit whether it has passed INT32_MAX+1. I want the tokenizer to start a field and read the number where it lies. For that I need a parser that advances a pointer and stops after the digits. Instead of checking bounds per digit, I skip leading zeros, then count the digits. Eleven or more digits exceed every 32-bit value, and ten fit in 64 bits, so the count plus one final comparison against the signed limit handles saturation. AtoL can stay as a thin wrapper so other callers behave as before.

The risks are in the edge cases, so the tests should pin them. A long run of leading zeros must not count toward the digit limit. Values saturate at 32 bits, and INT32_MAX and INT32_MIN must come back exactly. A '+' sign is accepted, and parsing stops at trailing junk such as "12x9". Blanks may come before the sign, and a blank slot field like "D 2" must still work. The tests should also cover how saturated values narrow: time and volume go to uint32, and pressure to int16.